When a list profile has two columns bound to the same format variable (for example, two columns both showing variable 1), every row repeats the parsed piece in each of them. The value should appear only in the first column that shows that variable, and the later ones should stay blank. Otherwise the text is shown twice.

Right now `appendRow` walks the table's columns. For every variable column it takes the digit from `column.value - '0'` and writes `pieces[digit]` whenever that index is in range. So each column mapped to the same digit gets the same text. I'll keep a small bitmask, `shown`, local to the row. Before filling a variable column I test the digit's bit and then set it. Only the first occurrence gets the piece, and later ones get an empty view, so every column still receives exactly one cell. Empty-view padding for out-of-range digits stays as it is. A plain unsigned is enough because a single digit gives at most ten bits. It is cheaper than a set and resets naturally for each row.

The header comment for `appendRow` needs the new rule. The test should add a second column with variable '1' to the existing profile. It should check that the first artist cell still reads "Artist" and the duplicate cell at column 3 is empty, then remove that column again so the following description-mode checks are unaffected.